Four commands on the day's menu form all start the same way: replacing a dish, swapping a food in a dish, deleting a whole group, and deleting a single food record. Each one saves what the user typed into the row, reads the current row, and beeps and stops if there is no usable row. That preamble is copied into every handler, so any fix to it has to be repeated by hand in four places and can drift. I want that shared step written once, with every command behaving exactly as it does today.

Right now mnuPiatto_Click, Command3_Click, MnuDelete_Click and mnuCancellaAlimento_Click each open with the same sequence. Each calls salvaRiga with its own label and returns quietly if saving fails. Then each declares an empty optional RigaCorrente and tries to fill it from rigaCorrente(), swallowing any std::exception. If the optional is still empty, it calls context().services.feedback.beep() and returns. The only thing that differs between the four copies is the label string passed to salvaRiga. Command3_Click also checks m_combo2 for " / " before any of this, and that check has to stay first.

I'll pull that sequence into one private member, rigaDaCambiare(const QString &label), which returns std::optional<RigaCorrente>. Each handler then makes one call and returns if the result is empty. The other option is to move the try/catch and the beep into rigaCorrente() itself. I'm not doing that because rigaCorrente() is const, and other callers probably use it without wanting a beep, so changing its contract is riskier. A helper that bundles save, read and beep keeps rigaCorrente() untouched and gives the combined step a name that matches what these commands mean: the row they are about to change.

The order of the two failure modes has to stay exactly as it is. When salvaRiga fails, the helper returns nullopt without beeping, because salvaRiga presumably already reported the database refusal and a beep on top would be new behaviour. When salvaRiga succeeds but the row can't be read, either because rigaCorrente() returns empty or because it throws, the helper beeps once and returns nullopt. From the caller's side the two cases look the same, which is fine because every caller simply returns. The exception is still swallowed, and I'll add a short comment in the catch saying that an unreadable row counts as no row. Each handler must still pass its own label unchanged, trailing space included, so whatever log or message salvaRiga builds from it reads the same as before.

The header needs the new private declaration next to salvaRiga and rigaCorrente, with a two-line comment explaining the contract: the text typed into the row is stored first, and when there is no row the result is a beep and nothing else. Nothing after the preamble in any handler changes. They keep their own AppContext reference and their confirmations. Other handlers in this file that read the current row a different way should get a look, but I'm leaving them as they are unless they match this pattern exactly.

A test should pin down three cases. When saving fails, the helper returns nullopt and does not beep. When there is no current row, or reading it throws, it returns nullopt and beeps exactly once. When a row is there, it returns that row's id, piatto and pasto, with no beep. At the handler level, Command3_Click should still do nothing, with no save and no beep, when m_combo2 lacks " / ". MnuDelete_Click should still show its confirmation text built from the row's pasto and piatto.